When I make a new data file from an existing one, the clone carries over the members, passwords, organisation details and destinations, but it leaves out the organisation's settings, such as the statement wording. Those settings belong to the organisation just as its name does, so the new file should hold the source's settings too.

Right now fillClone attaches the source as src and copies several tables into main. For Dest it deletes the template's first row and then inserts the source's DestItem rows in rowid order, all inside one transaction. The schema now has a Settings table in format 2. It holds one row per SettingName with a SettingValue, and the clone never copies it. I want one more INSERT … SELECT from src.Settings into main.Settings, ordered by rowid, inside the same transaction before commit.

I can read src.Settings without checking first because opening a file brings it up to the current format, so the source always has that table, and the new file is made at the current format as well. I assume the new file's Settings starts empty and don't clear it first. If it could be seeded, the SettingName key would probably collide, and that needs a look. The clone test should seed a setting in the source and check that the clone's Settings rows equal the source's, while the source stays unchanged.